Removing the installed program's files, including the uninstaller's own file, goes wrong whenever the Windows ANSI code page is not the one our text uses, Windows-1250. A path with Polish letters, or a temporary, system or current folder whose name has characters outside that code page, reaches Windows converted wrongly. The file then stays behind, or the program works in a folder other than the one it meant. Removal should reach exactly the files and folders it names, whatever code page the system uses. A folder the program cannot name exactly should be skipped, not guessed at.

Every call in this file goes through the ANSI entry points: DeleteFileA, MoveFileExA, CreateDirectoryA, CreateFileA, RemoveDirectoryA, CreateProcessA, and GetTempPathA, GetSystemDirectoryA, GetVolumePathNameA, GetCurrentDirectoryA and SetCurrentDirectoryA for the folders around them. Our strings hold Windows-1250 text, but Windows reads the bytes of an A call in the active ANSI code page. On a machine set to another code page a Polish path names a different file, and the delete, the move aside and the reboot-time delete all miss it. The lookups have the same problem the other way round. A temp or current folder with characters the code page lacks comes back with substitutes. MoveAside could then build its aside folder on a path that does not exist or is not the one meant, and LeaveFolderIfCurrent could compare against a wrong name.

I will move every call to its W form. Narrow paths are widened at the boundary with Widen, and names Windows gives back are narrowed with TryNarrow, which fails when a name has no Windows-1250 form. The other files in this step take the same approach, so the rest of the code keeps its narrow strings. Converting the whole program to wide strings would be a much larger change, and it is not needed to fix this.

The three length-checked lookups can share one small helper. It takes the buffer and the returned length and gives an empty string when the length is 0, when it exceeds MAX_PATH, or when narrowing fails. That keeps the old bound: the old code required the length to be below MAX_PATH + 1, and a too-small buffer makes these calls return a larger required size. An empty result already means "no such folder" to the callers. MoveAside returns false for an empty parent, so RemoveProgramFile moves on from the temp folder to the volume root and, failing that, to the reboot-time move. VolumeRootOf needs no length, because GetVolumePathNameW fills a terminated buffer, so it narrows that buffer directly and returns empty on failure. In LeaveFolderIfCurrent a current folder that cannot be narrowed cannot be inside the installation folder, since that folder is itself a narrow name, so returning early is right. The caller should be told that the current folder is left as it is in that case.

The deleter is started through CreateProcessW. Its command line is still built narrow and then widened into a std::wstring, and the writable buffer CreateProcessW requires comes from &commandLine[0]. The startup block becomes STARTUPINFOEXW, and the working folder (parent) is widened too. The inherited handle list and the attribute setup stay as they are. RemoveProgramFile widens the path once and uses it for both DeleteFileW and the final MoveFileExW. MoveAside still passes the narrow path on, because it widens paths itself.

Other places need the same treatment so the removal path is consistent throughout: the unpack folder cleanup, the installer's file and folder writes, and the uninstaller's registry read and deletes. Any remaining A calls in the shell code still need a look.

Tests should run with an ANSI code page other than 1250 and cover these cases. A program file under a folder with Polish letters is deleted, or is moved aside when it is in use. A temp folder that cannot be narrowed makes the move fall back to the volume root. A current folder that cannot be narrowed is left untouched. A current folder inside the installation folder is changed to the temp folder. The length bound should also be checked: a folder of exactly MAX_PATH characters is accepted, and a longer one is refused.